The condenser heat check's range does not always hold the engine's own heat per kilogram. The part for the vapour's superheat is read off a different temperature grid from the one the superheated-vapour tables were computed at. It also assumes each row's reading never falls as the superheat grows. So near row and cell edges, and for water's fixed-temperature rows, a correct answer can fall outside the range and be flagged. The range must hold the rise exactly as the engine reads it from the tables' cells, for every state within the given temperature ranges.

Today `SuperheatRiseOver` bounds the rise through `SuperheatRiseOverPiece`. That picks the two rows of `SuperheatGridBlocks` about the middle of the condensing range and reads each row with `RowSuperheat`. `RowSuperheat` interpolates the enthalpy at `grid[r][0] + superheat` along that grid and subtracts the saturated column. The bound then takes the corners of three things: each row's value at the least and the largest superheat, and the row fraction at the two ends of the range. The cuts in `CondenserHeatOver` also come from `SuperheatGridBlocks`.

The tables' cells, `SuperheatEnthalpyBlocks`, belong to `SuperheatDataGrid`, and the engine's rise is read from the cells on that grid. Reading the cells against another grid's temperatures bounds a different function, so the engine's value can lie outside the range. The corner argument also leans on each row never falling in the superheat, and I would rather not depend on that. So I build each row straight from `SuperheatDataGrid` and the enthalpy block. The knots are the grid temperatures less the row's saturation temperature, and the rises are the enthalpies less the saturated column, in kJ/kg. A row is read piecewise linearly and continues along its last segment beyond the last knot.

Between two rows and two successive knots the reading is bilinear in saturation temperature and superheat. Its extremes over a box therefore lie at the box's corners and at the knots of either row inside the superheat range. I evaluate there, at both ends of the condensing range, and blend the rows by their share in saturation temperature. This does not need monotonicity, and it is tighter than treating the two rows as independent variables. I could have patched `RowSuperheat` to use the other grid and kept the three-way corners, but that still rests on the monotone claim. With this change the `interpolation.h` and `superheat_grid.h` includes are no longer needed.

Edge cases come next. If the largest superheat is not above 0, or the range lies wholly below the first row, the rise is {0, 0}. A range that starts below the first row takes its hull with 0. Because cuts fall at every row strictly inside, that part is in practice just the first row, but reading {firstRow, condensing.high} covers it generally. Past the last row, the last two rows bracket the range and the share runs beyond 1. Rows with equal saturation temperatures bracket nothing, so the ends of the range are read alone and hulled with 0. I zero the low bound where the vapour can be no warmer than Tc, and I clamp negative extrapolations to 0, since the engine never takes the rise below 0. Water's knots come from its fixed temperatures and so are uneven, which the knot-based reading handles. It is unclear whether they can fall below the saturation temperature, and that still needs a look.

The cuts in `CondenserHeatOver` must also switch to `SuperheatDataGrid` rows, so that each piece lies between rows of the grid actually used. The header comments describing rule 12 and `CondenserHeatPerKilogram` need to say that the rise is read from the tables' cells by the rule itself.

A test should sample states inside given ranges and check that `CondenserHeatPerKilogram` always lies within `CondenserHeatOver`. It should include Tc just above and below rows, past the last row, superheats near and past the last knot, water, and refrigerants with repeated rows. It should also keep the R22 point at 35 °C, with vapour and liquid at 35 °C, at 172118.5 J/kg, where the rise is 0.